The result machinery hand-rolls its logging with four wrapper functions, and the message text is built even when the logger would drop it. Other modules repeat the same lookup-then-check-then-log pattern. Result code should log through the same shared named-logger style as the rest of the framework, with no per-module wrappers.

Today the results header declares LogError, LogInfo, LogDebug and DebugEnabled. Their bodies look up the "framework.results" BLLLogger through a function-local static and check IsEnabledFor before logging. Callers such as CPagedResultHandler and CCoreIlResultsNotificationManager pass __FILE__ and __LINE__ by hand. Because these are ordinary functions, every argument string is concatenated before the level check runs. Transport, validation and frhost each repeat their own version of the same lookup. I'll replace the four functions with one header-level `inline constinit` NamedLogger named "framework.results". Callers then go through ORX_LOG_ERROR and ORX_LOG_INFO, which probably capture the file and line themselves and skip the message work when the level is off.

`inline` gives one shared object across translation units. `constinit` rules out static-init-order trouble, provided NamedLogger defers its factory lookup until first use, which still needs a check. Nothing should still call DebugEnabled or the removed functions; I need to grep for any remaining callers. A test should pin down three things: messages still reach the "framework.results" logger at the right level, disabled levels do not evaluate their arguments, and the logger is usable from static-init code.